The monitor's built-in web site cannot show the port history that the history recorder already keeps, so browser users see only live counters. The site should be able to serve recorded per-port history by day, fed from the same running recorder.

In runWithWindows, the engine, PortCounterTotals, HttpService and HistoryRecorder are all built side by side, and the recorder and the HTTP service both read counterTotals. Nothing connects the recorder's stored data to the HTTP site, so history exists on disk or in memory but has no route to a browser. I do not want HttpService to depend directly on HistoryRecorder. Instead I will add a small adapter, RecorderPortDays, that wraps the recorder and exposes day-grouped port history. The site will then take it through a setter, setPortHistory, as a plain pointer. Construction order matters here: the adapter must be declared after history, which places it after http, the service that serves requests from it. Since locals are destroyed in reverse order, it also goes away before history does.

The site probably has to tolerate a null history source, for instance in other entry points that never call the setter. That needs a look, and the other run paths may need the same wiring. The site class itself needs the setter and a page or endpoint that reads from it. A test should check that, with the adapter set, a request returns the recorder's days for a port, and that without it the site answers gracefully instead of crashing.